FindFileInTree follows directory links blindly. When two links point back to a folder above, the search branches at every level. A lookup for a name that does not exist then never finishes. Each real folder should be searched once, so a missing file fails promptly and a present one is still found.

Right now FindFileInTree recurses into every directory entry other than "." and "..". The only thing that stops it is that the path must stay shorter than DataNameBuffer. For one self-link, that limit ends the descent eventually. With two or more links pointing back up, the number of paths under the length limit grows exponentially. A failed lookup effectively hangs. I want to track the directories already searched by their canonical path, taken through ResolveGamePath and std::filesystem::canonical, and skip any directory seen before. If canonicalising fails, I skip that directory too rather than risk a loop. The set lives in a wrapper, so the public signature stays the same and each call starts fresh.

I keep the buffer-length check, because overlong paths still cannot be returned. Depth-first order and the lower-case result format stay the same. The header comment needs a sentence saying a folder reached again through a link is not searched twice. The test builds "again" and "back" links to "." and a "deep/up" link to "..". It checks that SPIEL.PIX is found as ".\deep\spiel.pix" and that a lookup of a missing name returns "(none)" rather than hanging.